The Qt file dialogs misbehave around file extensions. When saving, switching the file type can leave an odd, unusable extension on the name being typed. The extension added to a bare name is not reliably the one for the type chosen at the moment the user confirms, so the overwrite question can be skipped or come for the wrong name. When opening, typing a name whose extension differs only in case from an existing file can fail if the name field still has focus. Saving and opening should follow the chosen type and find such files every time.

Today `QtNameFilters` turns each pattern into a bracketed, case-insensitive form: `*.MP3` becomes `*.[Mm][Pp]3`. That was meant to list every spelling of the extension. But Qt's own dialog already matches its listing without regard to case. And when the user switches the file type, the dialog takes the first pattern of the new filter to rewrite the extension of the typed name. With the bracket form it probably writes the bracket text itself into the name. So the brackets buy nothing and break that rename. I want each pattern twice instead, lower case first and then upper case, as in `*.wav *.WAV`. That way the dialog puts a clean lower-case extension on the name. A pattern with no letters, where upper and lower case are the same, should appear only once. A mixed-case pattern like `*.Mp3` comes out as its lower and upper forms rather than as written. That is fine because the listing ignores case.

For Save, `RunFileDialog` sets the default suffix from the initially selected filter. It then keeps it in step through a `filterSelected` connection. The program later completes a bare name from the chosen filter, and the suffix only matters if it agrees with that completion. Keeping it in step through a signal relies on the signal firing for every way the filter can change. It also relies on `selectedNameFilter()` mapping back through `ChosenFilterIndex`. If either slips, the dialog's overwrite check looks at a different name than the one actually written. The one moment that counts is acceptance. So I will move the suffix computation into `ZirpelFileDialog::accept()` for the Save mode: read `selectedNameFilter()` there, map it with `ChosenFilterIndex` and `SuffixForFilter`, then call the base `accept()`. The base `accept()` appends the suffix and asks about overwriting the completed name. To do that, the dialog needs the raw filter string, so its constructor takes it and keeps a copy. `RunFileDialog` then sets a default suffix only for Open, from `req.defaultExt`.

For Open, the current override asks `ExistingSpelling` for the on-disk spelling and calls `selectFile(found)`. But `selectFile()` leaves the name field alone while it has the focus, and pressing Enter in that field is exactly when it has focus. So the corrected name never reaches the field, and the base `accept()` probably rejects the typed spelling as missing. I'll write the file name straight into the `fileNameEdit` line edit, using only `QFileInfo(found).fileName()`, since the directory is already the dialog's. If that child can't be found, for example because Qt's internals differ, I fall back to `selectFile()`, as the code does now. This needs `QLineEdit`.

I'm not going to go back to a native dialog or a custom proxy model for case-insensitive listing. The non-native dialog already filters without regard to case, and both fixes stay inside the existing subclass.

The header comment for `QtNameFilters` should describe the new output. The tests need rework too. The old test ran the patterns through `QDir::entryList`, which without `QDir::CaseSensitive` ignores case too, so with plain lower/upper patterns it would still find `Song.Mp3`. That no longer says anything about what users see. The new test should open a real non-native `QFileDialog` on a temporary folder with these files: `a.wav`, `B.WAV`, `Song.Mp3`, `c.mp3.txt`, `d.ogg`. It should wait until the list view's model has filled, since the folder is read in the background, and expect exactly `B.WAV`, `Song.Mp3` and `a.wav`. A second test should pin the exact filter text, `WAV-Datei (*.wav *.WAV)`. It should also check that `ChosenFilterIndex` resolves both the full text and the bare label, since with details hidden the dialog may report either, and returns 0 for an unknown label. The scripted dialogs fake used by the main form tests is moving into a shared header at the same time. That should be checked so nothing else still defines it locally.